The empty-folder pass skips any folder whose name the ANSI code page cannot spell exactly, such as names with a yen sign, a wave dash, an accented letter or a character outside the Basic Multilingual Plane. Empty folders with such names are never removed, and anything nested inside them is never visited. Recordings are often named this way, so the pass leaves clutter behind. The pass should enter and remove these folders like any others, keep the ones that hold files, and log each name with a "?" for each character that has no exact spelling, never a look-alike.

The walk reaches folders through ANSI paths, so a name with no exact spelling in the code page cannot be handled. The current test accepts this. It creates the yen and wave-dash folders through a local `UnspelledFolder` helper that widens the parent path and calls `CreateDirectoryW`, then checks that both folders survive. It expects the log to contain only `e\`, and it expects `RemoveEmptyFolders` to return 3. In other words, the test pins down that these folders are skipped.

I want the walk to enter such folders by their UTF-16 names and to remove them by those names as well. The ANSI text should be used only for display. Converting to a best-fit look-alike is not an option, and the old test comment explains the danger. The yen sign would become a backslash, and `s¥y` would turn into `s\y`, a real folder under a system folder that must be kept. The wave dash would become a full-width tilde and name a folder that does not exist. The log line should put a "?" where each unspellable character was, so the test expects paths like `s?y\` and `c?\inner\`.

The test helpers now have wide overloads of `MakeFile` and `MakeFolder`, plus `Widen`. That makes the local class redundant, so I am dropping it and building every unspellable path from `Widen(target)`. I still need to confirm that `Exists` has a `std::wstring` overload, because the final checks depend on it. The test also needs `<algorithm>` for `std::find` and `std::sort`.

I am widening the case set to cover the edges. The wave-dash folder gets an empty `inner` child, so removal has to go innermost first through a folder that can only be reached by its wide name. The `é` folder holds `keep.mpg`, so a folder with an unspellable name that contains a file must stay. U+1F211 is a surrogate pair, and it should show as a single "?", not two. Its child is a wave-dash folder, so its log lines are `?\?\` and then `?\`. The existing system folder `s` with `s\y` stays as the guard against the look-alike mistake, and the test still asserts that `s\y` survives. In the new version, the count the call returns is expected to be 2, for both the listing run and the removal run. I should check what that number counts so that the expectation is right for the reason I think.

Sibling order depends on how the platform enumerates folders, so I cannot compare the log as a fixed sequence. Instead, I use `std::find` to locate each line and check only the two parent-after-child orderings that matter. After that, I sort both the actual and expected lines and compare them as whole sets. The `line` lambda picks `Listed` or `Removed` depending on `test`, so the same list of removed paths serves both passes.

This depends on wider changes that are already underway. The scan side gains `WideCandidatePath`, and `FileList` gains extra fields, which is why an aggregate initializer there now fills them in. The model-based test in another file now produces unspellable names with their displayed forms. I still need to check that the empty-folder walk itself uses the same wide-name mechanism as the scan, and that both print the "?" form the same way. At the end, the test checks that the yen, wave-dash and U+1F211 folders are gone and that `keep.mpg` is still there.